The space cleaner's coroutines for waiting on changes, listing materialized files and evicting an item are unreliable with the compiler this project builds with. That compiler destroys some temporaries in a co_await expression twice. The callback lambdas passed inline to awaitCallback are such temporaries. The result can be crashes or memory corruption in the middle of a space cleanup, which is a user-facing operation. I want these three awaits to behave correctly under that compiler, with the same results and errors reported as today. The file should also make clear why these awaits are written the way they are, so the problem does not come back.

Right now waitForChanges, materializedFileIdentifiers and evict each build a lambda inline as an argument to awaitCallback and co_await the result in one expression. The lambda captures by reference. It forwards a std::function completion handler to the manager: to waitForChangesBelow on the root container, to MaterializedFileEnumeration::start with the materialized items and the initial page, or to evictItem. Each lambda is a temporary that lives inside the co_await expression. With our compiler, some temporaries in such an expression are destroyed twice. A lambda that holds only references may look harmless to destroy twice. But whatever awaitCallback builds around it, probably a std::function or awaiter state, is exactly the kind of object a double destruction corrupts.

The fix the code points to is to name the callable first and then co_await with only named values: `context` and a const local lambda. A named local lives in the coroutine frame and is destroyed once, when its scope ends. I could also change awaitCallback itself to take the callable by value and store it. But that only moves the problem: the argument expression would still create a temporary at the call site. Naming the lambda fixes the call sites without touching the helper's interface. I am not changing the std::function parameter type or the result types. Capturing by reference stays safe because `manager` and `identifier` are coroutine parameters that live in the frame. evictMaterializedFiles also awaits; it probably needs a look to confirm it only passes named values.

Behaviour has to stay the same. waitForChanges still throws fp::ErrorException when an error comes back. materializedFileIdentifiers still throws when the variant holds an fp::Error, and otherwise moves the vector out. evict still returns the optional error unchanged. I will add a comment at the top of the file stating the rule, so a later edit does not inline a temporary again. Other files that co_await awaitCallback with inline lambdas probably have the same problem and are worth checking.

A test should run each coroutine against a fake manager that calls the completion handler both synchronously and later. It should check the results and the thrown errors, under a sanitizer build with this compiler, so any double destruction shows up.